The settings tests do not stay in a folder of their own on Windows and macOS. There they read and write the user's real registry or property-list settings for Quillmere / Trimora Picture Margin Trimmer. Tests should use isolated settings on every platform, so that running them never touches a user's stored preferences.

Right now TemporarySettings calls QSettings::setPath for NativeFormat and IniFormat with its temporary directory. That only helps where the native store is a file. On Windows the native store is the registry, and on macOS it is a property list, so there the path redirect does nothing. The SettingsStore reads and writes then land in the user's real settings. The fix is to have TemporarySettings set the default format to INI. SettingsStore then opens QSettings with QSettings::defaultFormat() and UserScope instead of the native-format constructor. The application keeps the platform store, and tests get INI in the redirected folder.

This test file builds its own raw QSettings to check where the value ended up. It uses the two-argument constructor, which I believe ignores the default format and would look at the native store. So I need to open it explicitly with IniFormat and UserScope, to match what SettingsStore now writes under the test. TemporarySettings::filePath needs the same change. The test should still pin down that LastFolder is the only key under that application and section.